When the test suite runs against an AddressSanitizer build, the tests that drive the tool under strace break. LeakSanitizer's leak check cannot work while the process is being ptraced, so the traced runs of the tool exit with a sanitizer error instead of behaving as they do in a plain build. The strace-based tests should pass under a sanitizer build too, so that build stays usable for catching memory bugs in the rest of the suite.

This file starts strace in several ways. In runUnderStrace it forks, changes into the folder, sends stdout to /dev/null, arms a 60-second alarm and calls execvp on strace. In countCalls and in the AFailedWritePutsTheOldBytesBack test it builds a shell command of the form "cd ... && strace -f -qq ..." and passes it to std::system. In every case the tool under test runs as a traced child. An ASan build turns on LeakSanitizer by default, and LeakSanitizer cannot do its end-of-run check under ptrace. So the tool's exit status and output no longer match what the tests expect, and countCalls gets back an empty map because system returns nonzero.

The fix is to turn leak detection off only for these traced runs. The rest of the suite keeps its leak checking. In the forked child I set ASAN_OPTIONS=detect_leaks=0 with setenv just before execvp, so strace and the tool both inherit it. In the shell strings I put the same assignment in front of strace, which scopes it to that one command without touching the test process's environment. This replaces any ASAN_OPTIONS the user already set for those runs, which is acceptable here. A plain build ignores the variable, so nothing changes there. Other test files that build strace commands, such as runTraced, need the same prefix. The existing assertions on exit status, output and syscall counts are enough to catch a regression when they run under a sanitizer build.